The `installer` namespace has become a catch-all. It holds the code that copies the launcher into place and builds or repairs the macOS app bundle, but it also holds the archive unpacking code, which has nothing to do with installing the launcher. Its user-facing messages are reached through long qualified paths such as the launcher-install group under the shared text namespace. This makes it hard to tell which module owns what. I want launcher installation to live in a namespace named after what it does, with its messages reached by a short local name. Behaviour and message wording must stay the same.

Today this file opens `zel::installer` and implements launcher setup. `install_launcher` finds the running executable and, when needed, calls `install_copy`. That function creates the install directory, copies the binary with mode 0755 and then tries `create_app_bundle`. `repair_app_bundle` fills in whatever is missing from an existing bundle: Info.plist, the executable symlink and icon.png. It logs what it added. Every failure and log line formats a constant spelled `text::launcher_install::SOMETHING`, for example `CANNOT_CREATE_MACOS_DIR`, `CANNOT_COPY_LAUNCHER` and `REPAIRED_APP_BUNDLE`.

The problem is ownership, not behaviour. The archive unpacker also sits in `zel::installer`, so the namespace name says nothing about which component a symbol belongs to. The message paths repeat the component name on every call site. I am splitting the namespace so each module is named for its job: `zel::launcher_install` here and `zel::archive` for the unpacker. Messages are referenced as `texts::NAME` from inside the module. The download code is moving from `text::` to `texts::` in the same pass, so the convention is consistent across modules. I still need to check where `texts` is declared for this module. Probably it is a nested namespace under `zel::launcher_install` in the messages header, and unqualified lookup from inside the module should find it. If it lives somewhere else, lookup could pick up the wrong set.

I considered keeping `installer` and only moving the archive code out. But then "installer" would describe only launcher installation, while the message group is already called `launcher_install`. Matching the namespace to that name removes the mismatch rather than adding a third name. I also considered a namespace alias for the old name to ease the transition. The callers are few and in-tree, so I would rather update them directly than leave two spellings alive.

What else has to change: the header that declares `install_launcher`, `remove_install_leftovers` and `repair_app_bundle` must open and close the new namespace. The setup code must call `launcher_install::install_launcher` and `launcher_install::remove_install_leftovers`. On the archive side, renaming to `zel::archive` collides with libarchive's `archive` struct. There, every use of the C type (the deleter, `archive_text`, the `Unpacker` member and constructor) must be written `::archive`. `SpaceBudget` must be qualified as `confined::SpaceBudget`. In this file I don't expect a similar clash, but I will confirm that no other `launcher_install` or `texts` name becomes ambiguous at namespace scope. Tests that name `installer::` anything need the same update, and I should grep for stray references, including in forward declarations.

Edge cases are about lookup and formatting, not runtime. The calls keep their argument order: `display_path(...)`, `os_error(ec)` or `os_error(errno)`, and `written.error()` or `copied.error()`. The only difference is that several calls now fit on one line. I must not reorder anything while rewrapping, because `errno` is read right after the failing `::symlink`, and pulling anything in between could clobber it. The log call in `repair_app_bundle` still joins the added entries with ", ".

For tests, the main thing to pin down is that behaviour is unchanged. An existing install test should still produce the installed copy and the bundle with Info.plist, the symlink and icon.png. A repair test on a partly deleted bundle should still report the same added entries. Tests that check message text should pass unmodified, which shows the constants behind `texts::` are the same strings as before. The build itself covers the rest: any leftover `installer::` or `text::launcher_install::` reference will fail to compile.